Once a predicate's component is fully grounded, or a predicate is an EDB fact, the selectivity dictionary still holds per-position value tables for it and keeps updating them from Delta. For large programs this wastes memory and time. Rows for predicates that no longer change should keep only their counts. Dictionary state should also start afresh whenever grounding resets.

In Ground, when the loop over a component finishes, every predicate in depgraph->getComponent(i) below predicateCount is marked solved, and nothing more happens. The dictionary row for such a predicate still holds every distinct value per position, and countDelta still recounts Delta for it. Those values are only needed to track counts while atoms come and go. Once the component is done, the counts are final. So right after setting solved[p] I tell the dictionary the predicate is complete. It then drops the slots and answers with distinctI even for recursive queries, because for a finished predicate the two counts agree.

I could recompute the rows lazily instead, but freeing the slots at the point where the grounder already knows the predicate is settled is simpler. resetAndReinit rebuilds I, so it has to clear the dictionary first. Otherwise complete flags and counts from the previous run stay in place. There is one edge case: a completed predicate might gain atoms again. In that case count resets the row so it is rebuilt on the next request. A test should check that selectivities after completion match those before, and that a reset gives fresh counts.